The GUI test binary has two test files that each set up their own Qt application object. The chart tests check for an existing instance first, but the main-window tests always build a fresh one. Depending on which test runs first, the process can end up with two application objects, which Qt does not allow. Every GUI test should share one application object, whatever order the tests run in.

Today this file has a private `ensureApp()` in its anonymous namespace. It returns early if `QCoreApplication::instance()` exists; otherwise it builds a function-static `QApplication` from static argc and argv named "test_gui". The main-window test file has its own `app()` with the same static setup but no instance check. If a chart test runs first and then `MainWindowTest::SetUp` calls `app()`, a second `QApplication` gets constructed. So whether the suite works depends on test order, and gtest's shuffle or filter options can change that order. The comment "whichever test file asks first" admits the duplication without fixing it.

Adding the instance check to `app()` as well would mean keeping two copies in sync. I'd rather move one guarded helper, `ensureQtApp()`, into a shared header (`gui/QtTestApp.h`) and have both files call it. This file's `ensureApp()` goes away, and its three tests switch to the shared call. The helper has to keep argc and argv static, because `QApplication` holds a reference to argc and needs argv to stay alive. It also has to skip construction when an instance already exists. Other test files may still carry their own copies, so that needs a look. A good check is to run the whole GUI binary with shuffled order and with each file filtered alone: only one application should ever be constructed, and every test should still pass.